When the sigma measurement page opens with the SMR at rest, nothing happens. The page does not take a point on its own while the target stays put, and nothing on screen tells the user to press Trigger. Users are left waiting for a first point that never comes. The page should say plainly, fully visible and not cut off, that Trigger takes the first point, and that after it a point is also taken each time the target comes to rest after a move. The end-to-end tests should cover this.

Today the sigma measure page builds its error group in the constructor and then waits. While the target is still, ticks arrive and the stable-point counter climbs, but no measurement starts. Only a Trigger press, or probably the target settling after a move, leads to startSigmaMeasure. I don't want to change that, because auto-taking a point from a stationary SMR would record points the user never meant to take. The real gap is that the page never explains this.

So in the sigmaMeasure constructor I'll add a word-wrapped QLabel carrying the exact hint text and insert it at position 0 of the layout, so it sits above the error group. I'll give it the object name "triggerHint" so the test can find it without depending on layout order. I'm wrapping it in tr() so it can be translated. The wording has to mention both paths: the first point needs Trigger, and later points are also taken each time the target comes to rest after a move.

The new end-to-end test, sigmaSaysTriggerTakesTheFirstPoint, opens the sigma wizard and gets past the intro page. On the measure page it waits until stablePoints().okCount() goes past 100, which proves ticks are flowing, and then asserts that the simulator saw zero startSigmaMeasure calls. For the label, I also want to catch clipping, not just a visible widget. So the test requires that the label is visible, that its geometry lies inside the page rect, and that its height is at least heightForWidth at its current width. Then it compares the full text exactly and rejects the wizard. Any failure is reported through a captured string, because the lambda cannot QVERIFY directly. The test file also needs the QLabel include.